The about dialog's command handler and the tests identify dialogs and controls by bare numbers such as 3136 and 23616, each explained by a comment quoting the button label. The numbers are easy to mistype and hard to keep in agreement with the dialog resources. Dialogs and controls should be referred to by shared symbolic names instead.

Right now on_about_command switches on 3136 for "Ok je vote !" and 23616 for "Non jamais !". The comments are the only link between each number and its button. The tests keep their own copies of the same values: kThanks, kBroken, kOkVote, kNever, kMainDialog and so on, plus long arrays of field numbers. So the same fact is written in several places, and any one copy can drift from the resource definitions. I want one resource ID header that all these places include. The handler would then use IDC_VOTE_YES and IDC_VOTE_NO, and the tests would use IDD_MAIN, IDD_ABOUT, IDC_QUIT and the rest. The behaviour must not change. The yes button still thanks only when the notification code is 0 and always closes the dialog, and the no button still complains only on code 0 and never closes.

Other options would be new local constants in this file or an enum kept next to the handler. Either one still leaves the tests with separate copies, so I prefer the shared header. It is probably also what the resource script should include, and that needs checking. The tests are mostly updated to use the new names and already pin the behaviour. The about-dialog tests cover three refusals leaving the dialog open, a thanks followed by the close, and a nonzero code that closes without a message box. Exit code 57005 stays a literal.